The test binary is getting another test plug-in, org.sorvelane.test.Inputs, meant for exercising how the host handles an effect's inputs. The bundle tests still expect 15 records in the binary and a fixed list that ends at Paint. They need to recognise the new record so the suite keeps describing what the binary actually exports. Otherwise the count check fails and the new plug-in goes unverified.

The bundle test opens kBundle and asserts exactly 15 plugins. It then walks a table of expected identifier, API, version and API version, in order, with a loop hard-coded to 15. AcceptsTheBinaryItself repeats the 15 count when opening OFXHOST_TEST_BINARY directly. Once the binary exports one more image-effect record, every one of those numbers is stale. The new record is the Inputs plug-in, identifier org.sorvelane.test.Inputs, following Paint. The shared test header needs a kInputs constant next to kPaint so the table can name it the same way as the others.

I keep the existing style. I bump the count to 16 in both places, set the loop bound to 16 and append one Expected entry: OfxImageEffectPluginAPI, version "1.0", API version 1, last flag true like its neighbours. I could derive the loop bound from the table size, but the plain literal matches the current test. The ASSERT on size already guards the indexing. Because the order is pinned, the test also fixes that Inputs is the last record. The CLI list test has to gain a matching trailing line for the same record.